Several source lines across the project, including the `print_markdown` signature and the `fprintf` call in `print_csv`, run past the width the rest of the code keeps to. That makes them awkward to read side by side and in review. They should be rewrapped to the project's width without any change in behaviour.

In this file, the `print_markdown` definition puts all three parameters on one long line. The `fprintf` in `print_csv` splits its arguments at a point that leaves the first line too wide. The matching declaration in the header has the same over-long signature. Other files have the same problem: the benchmark's option setup, the resize tool's helpers, and a settings test. So the fix is a pass over all of them at one target width, probably the formatter's configured column limit, not a hand-edit of this file alone.

This is whitespace only. The CSV header text, the format string "%s,%s,%d,%.3f,%.3f\n" and the argument order have to stay exactly as they are. I'll break the signature after `results` and align the continuation under the first parameter. The CSV call wraps after `r.threads`. Nothing new needs testing. Existing output tests should still pass, and the formatter should report no further changes.